The host-level job tests depend on the wall clock. Two of them sleep for a fixed time to prove that nothing more arrives. The pacing test also puts upper limits in seconds on how long the paced and the unpaced downloads may take. On a slow or busy machine these checks fail when nothing is actually wrong. On a fast machine the sleeps still cost several seconds per run. The tests should make the same promises (silence after a failure or a delete, and pacing that really slows a job down) without relying on sleeps or timing bounds. Several long lines should also be wrapped.

Today `AUrlThatAlwaysBreaksOffEndsInNotice517AndNoEnd` sleeps 1500 ms and then expects zero `DL_EV_JOB_DONE` events. `StopAndDeleteBringSilence` sleeps 2500 ms after `DownloadLibDeleteJob` and then expects the event count to be unchanged. A fixed sleep proves nothing in principle, because the library may simply not have gotten round to an event yet. It also wastes time when the machine is fast. `WithoutConsentTheJobIsPacedAndWithConsentItIsNot` bounds the paced run at 10.5 s and the unpaced run below 3.0 s. Those are wall-clock ceilings that a loaded CI machine can break.

For the broken-URL test, I can borrow an idea the neighbouring suites are adopting. The library raises events in order on its own thread, so any event raised after a marker arrives behind everything raised before it. I will fetch a tiny resource from a sentinel `HttpFileServer` and wait for its completion through `hosttest::WaitForEarlierEvents`. Once that returns, any stray `DL_EV_JOB_DONE` raised before the marker would already have been counted. The guarantee rests on ordering, not on a duration. I still need to check that the helper's marker event really comes through the same callback queue.

For the delete test, a size-check sentinel only orders events up to the moment it is raised. A deleted job might emit its last status on its next tick, so I need the library's job clock itself to advance. I will start a second job on the same slow resource and wait, with `testsupport::WaitUntil` and a generous 20 s ceiling, until that job has produced two `DL_EV_JOB_STATUS` events. That means two job seconds have passed since the delete. Every event recorded since `seen` must then carry the sentinel job's handle as its param. This is looser than the old count comparison, because sentinel events are now allowed while the deleted job's events are not. The test must stop the sentinel job before it ends. The recorder needs `CountFor(event, param)` and `ParamsFrom(index)`. I should check whether those exist or add them to the events helper.

For pacing, the lower bound of 8.0 s stays. Pacing can only slow a job down, so that bound is safe however slow the machine is. I will drop the 10.5 s ceiling. Instead of timing the fast job, I will compare counts of status events per job. The library raises one status per job second, so the unpaced job must finish having raised fewer status events than the paced one. That comparison is measured in the library's own seconds rather than the test's wall clock. The `start = Now()` before the fast job then becomes unused.

Edge cases I am weighing: the sentinel job in the delete test shares `/slow.bin`, which is about 10 s of transfer at 100000 B/s. Two status events come well before it finishes, and stopping it afterwards keeps teardown clean. If the fast job somehow raised no status events at all, the `EXPECT_LT` still holds as long as `pacedStatus` is positive. The paced run takes at least 8 s, so it should be.

With the sleeps gone, `<chrono>` is no longer needed here and `WaitUntil.h` comes in. I may keep `<thread>` if anything else in the file still uses it, which still needs a look. The long `DownloadLibAddFile` and `ScriptedServer` lines get wrapped to the narrower width the other test files are moving to. What the tests pin down afterwards is this: no `DL_EV_JOB_DONE` arrives after the 517 notice, no event from the deleted job arrives across two job seconds, and pacing costs both wall time and library seconds.